The program's own messages, such as the notice shown when the sound device cannot be opened (which suggests choosing an output with ALSOFT_DRIVERS, for example ALSOFT_DRIVERS=pulse), are longer than the 80-column console. The console splits them wherever the column runs out, often in the middle of a word, and Polish text becomes hard to read. These messages should break only between words, keeping every line within 80 columns. The break the renderer makes in a full line should end that line the same way the text's own newlines do. Keys typed after an escape sequence that was cut short must still arrive.

Today the renderer breaks output at the console width itself. When text fills 80 columns, it inserts "\r\n" and carries on. It does this whether the text is a song listing, a long run of letters, or a line interrupted by colour controls. A Polish letter counts as one column in UTF-8. That keeps the cursor honest, but a message is cut at column 80 regardless of words. The sound-device notice is a plain sentence, so the cut usually lands mid-word.

I want word wrapping for the program's own messages, done before they reach the renderer. I'll add a small function, Zawin, that takes a message and returns it with "\n" placed between words so no line exceeds 80 columns. I'm doing this as a separate step rather than making the renderer word-aware. The renderer also passes song text and echoed answers, which must keep their exact layout. Only our own prose should be reflowed. Columns must be counted as letters, not bytes, so a line full of "ą" and "ę" isn't broken early. The expected notice in the test checks this, because its first line only fits if Polish letters count once.

The edge cases need care. A line of exactly 80 columns must stay whole. At 79 letters plus " b", the space would make 80, and "b" would be the 81st column, so the break goes there. The space at a break is dropped and not carried to either line, as in the case of eight ten-column words followed by "koniec". A newline already in the message resets the count, so the next line gets its full 80 columns. A single word longer than the line has no space to break at, so it stays whole and the console splits it. Cutting it ourselves would gain nothing.

Because Zawin emits plain "\n", the renderer's own break should match. It shouldn't produce "\r\n" for a forced wrap while the text's own line ends are bare "\n". I'm changing the renderer's wrap to "\n", so a wrapped line and a real line end look the same in the output. I still need to check where the carriage return is added for the terminal. It is probably done once further down, in the console output. If so, that place covers both kinds of break. If not, it needs adjusting together with this.

For the key decoder, the existing case checks that "\x1b[" left unfinished yields nothing once the wait has passed. It doesn't pin down what happens before the wait ends, or what happens to the next key. I'll add a case where "\x1b[1" is queried one tick before 10 + w. No key should come out, and the reported deadline should be 10 + w, so the caller knows when to look again. I'll add another where "x" arrives at 10 + w, after a cut-short "\x1b[". It must come out as 'x' stamped at 10 + w, not be swallowed by the abandoned sequence. I'll need to see whether the decoder already passes these or needs adjusting.

The tests should pin down the Zawin cases listed above, including the real notice text as the user will see it, so a wording change that breaks the wrapping shows up. The renderer expectations should change from "\r\n" to "\n" at every forced wrap, including the one after colour controls and the one after a two-byte letter. The two decoder cases should cover the wait deadline and the key that follows.